When a user picks a player program in the window, nothing checks it until a song is actually started. A missing program, a folder, a file without the execute bit, or a Windows program with no usable Wine is only reported at start time, after the choice seems to have been accepted. The launcher should be able to say whether a program would start, without starting anything and without leaving a child behind. It should refuse with exactly the reason a real start would give, so the user gets the same message either way.

Today `PosixProcessLauncher::start` does everything in one pass. It reaps finished children, clears `lastStartPid_`, and answers ENOENT for an empty name. It looks up a slash-less name with `findProgramInPath`, then resolves links with `realpath` and works out the folder the program runs in. It classifies the file with `classifyExecutableFile`. ELF files, scripts, non-regular files and unreadable files go on to exec and let it report any failure. Windows PE files need a `wine` on the path and pass `wineMissingReason`. Anything else is refused through `notAProgramReason`. Every refusal is returned early as text, and nothing else can reach that logic.

The window needs a check that gives the same answer as `start` but has no side effects. I could add a dry-run flag to `start`, but `start` is not const and it reaps children and resets the last pid on entry. A check should do neither. Copying the steps into a second function would let the two drift apart, and the tests require the two answers to match word for word. So I will move the shared part into a private const `resolve`. It returns a small `Resolved` record: a failure text, the resolved path, the folder, the executable kind, and for a Windows program the `wine` it found. `start` then only builds the argument vector and environment from that record. `unfitReason`, overriding the new interface method, uses the same record.

The look-up cannot know what exec will say about ELF and script files, because today that part is left to exec itself. For the check I will copy the answers exec gives. A non-regular file such as a folder, a pipe or a device gets EACCES. For anything that is not a Windows program, I will call `access(path, X_OK)` and, if it fails, return the `reasonText` for its errno. Windows programs skip the execute-bit test, because Wine does not need the bit. `access` can only approximate what exec will say, and the header comment notes that the execute bit is the one thing the start alone decides. The check is a strong hint, not a promise.

`start` must not change in any way the caller can see. For a native program, argv[0] stays the name as given (`QFile::encodeName(program)`), not the resolved path. The folder still comes from the resolved path. For a Windows program, the executable is still the wine binary, followed by the resolved program path, with `wineEnvironment` applied. The early returns keep their order and their texts, because `resolve` fills `failure` at the same points where `start` returned before. An empty name, a missing program and a failing `realpath` all still return before classification.

Other code has to follow. The base launcher interface needs the virtual `unfitReason`. The fake launcher in the tests must implement it: it records each program it is asked about and returns a settable answer, so window-level tests can drive a refusal. The code in the window that accepts a chosen player probably needs to call it; I still need to look at that code.

The tests should pin down that the check and the start agree. In the parameterised failure test, `unfitReason` should return the expected reason and `pendingChildren()` should still be zero before the real start runs. In the Wine test, the check should return the case's expected reason, and an empty reason when Wine is fine. For a plain program found on the path, such as `true`, the check should return an empty string, and the start should still succeed afterwards.